The swatch table in the trend-line style code has its columns padded wider than needed, so it does not match what the project's formatter would produce. I want the table laid out the way the formatter expects, with no change in meaning, so formatting checks stay quiet and later diffs stay clean.

The kSwatches array holds eight Swatch entries, each a hex colour and an Italian name, two per line. The first column is padded out to a width sized for an entry longer than any that actually sits in it. "rosa porpora" is the longest name in the first column, and the padding after it is wider than that entry needs. A code formatter aligning these initializers would pull the column in to fit that entry. So the present layout probably comes from a hand edit or an earlier, longer name, and it is likely to trip a format check or make the next edit noisy.

I only close up the whitespace so the second column starts just after the longest first-column entry plus a single space. The values, their order and the names stay exactly the same, and so does the comment about the colour-blind palette. Nothing that reads the table needs to change. No behavioural test applies. At most, running the formatter over the file should leave it unchanged.